When a player process already has other threads running before it shuts itself in, the fence still reports that its file rules hold. Landlock binds only the thread that applies it and threads started afterwards, so earlier threads can read any file. The report should stop claiming file rules in that case and explain why. Callers should not trust a guarantee that does not hold.

Right now shutIn sets report.files straight from landlock.files. Landlock restricts only the calling thread and the threads it starts later. Any thread that exists before restrictToGrants runs keeps full file access, and the report never mentions it. I want to count the process's threads when shutIn starts, before fenceNetwork or anything else might spawn one. Reading the entries of /proc/self/task and skipping "." and ".." is enough for that. If the directory cannot be opened, I treat the process as single-threaded and keep today's behaviour. The count is taken at entry, and the relay listener is started after the rules, as the comment there says, so the fence's own threads are not counted against it. Checking per thread with TSYNC-style syncing would be another route, but Landlock has no such mechanism, so reporting honestly is what I can do.

report.files becomes true only when Landlock succeeded and exactly one thread existed. When Landlock succeeded with more threads, I add a reason that mentions threads. report.exec stays unchanged. While I am here, the "programs can be started" reason no longer uses withErrno, because errno at that point probably does not describe this failure. It gets a fixed explanation instead. For a test, a probe mode can start a thread, wait briefly so it appears in /proc, then fence itself. The test then checks that "files" is not held and that "why" mentions threads.